Two test files each build their own copy of the same scan harness: a temporary directory, a fake prompter, a tree view, a status box, a progress bar, and a drive scanner whose report goes to an XML file in that directory. The only real difference is which file system the scanner reads. Any change to how a scan is wired has to be made twice, and the two copies have already drifted, for example in how the timer switch is handled. Both tests should share one harness and keep only what is specific to their own file system.

In this file, `ScanRig` owns a `QTemporaryDir`, a `LinuxFileSystem`, a `FakePrompter`, a tree widget, a text edit and a progress bar. It wraps these in `FolderTree` and `StatusBox`, fills a `ScanControls` struct with lambdas for the current drive, and builds a `DriveScanner` that writes `xmlOutput.xml` into the temporary directory. The `Harness` in the fake-file-system test does almost exactly the same. The differences are that it reads a `FakeFileSystem`, starts on "/data", and records the timer switch in `timerOn` where this rig does nothing with it. I want one shared rig in the test support folder, built from a file system reference and a starting drive, that owns the widgets, the prompter, the scanner and `report()`.

The hard part is construction order. The shared rig needs the file system when its constructor runs, but a derived class's members are only built after its bases. If the file system stayed a member of the derived struct, the rig would receive a reference to an object that does not exist yet. So I put the file system in its own small base, `RealDisk` here and `FakeDisk` in the other test, and list it before the shared rig in the base list. Bases are built in the order they are declared, so the file system is ready first. I could make the shared rig a template over the file system type, but a plain reference keeps it simple and matches what `DriveScanner` already takes.

The rig in this file becomes `ScanRigOnDisk` so that it does not clash with the shared name. It keeps what belongs only to it. In its constructor it answers the large-drive question with `BoxAnswer::Ok`, because the real folder lies on a disk far above the threshold, and `sizeOf` also stays here. `Harness` keeps `captionsUnder`. Its tests probably still read `timerOn`, and perhaps `reportPath`, so I need to check whether the shared rig provides both. If the shared rig records the timer switch, this test's timer callback stops being a no-op, which does no harm. Both test targets also need the new header in their build.

No test behaviour should change. The on-disk scan should still raise exactly one prompter box, and the scan after removing folders should still show what exists on disk. The fake-disk tests should keep their report and timer assertions unchanged. Building and running both suites confirms the refactor.